The demo program accepts a --chart-style value that the control cannot draw, such as 7, -1, x or 2.5. It should refuse any value other than 0, 1 or 2. It should stop with status 2 and print a reason that names the value, not run on with a bogus style.

The headless demo tests already hold that a bad run ends with a status and a reason on stderr instead of waiting on a message box. A blank symbol, for example, exits with 2. The control draws three chart styles: close line (0), high/low/close (1) and candlestick (2). Probably the demo just converts the --chart-style argument and hands it on, so an out-of-range or non-integer value is accepted or quietly turned into something. I want it refused the same way as a blank symbol, with exit status 2 and a message of the form "plotvane-demo stopped: --chart-style takes 0 (close line), 1 (high/low/close) or 2 (candlestick), not "<value>"", quoting the input as the user typed it.

The test should cover each kind of bad input. "7" is too high and "-1" is negative. "x" is not a number at all. "2.5" should not be truncated to 2, so the parse must be a strict whole-integer parse and not a lenient one. The demo's argument handling needs the matching check, run before any window or capture starts.